Opening a mail store with a large folder is slow. Setting up the directory watch on that folder makes the kernel walk every file's entry, and the start does this before the app can answer. The start should leave that work until after the app is running. Deliveries that arrive in the meantime must still be noticed and listed.

Today start() reads the tree with scanTree(false), runs it again if ensureSpecialFolders() made something, and then wakes the checker only when m_pagesUnchecked is set. I want the tree reading during the start to skip watching a large folder that the index vouches for, and to record it in m_watchWanted instead. The scan code probably needs to know it is inside the start, so I set m_starting around both scanTree calls and clear it before the Inbox check. That way a later rescan still watches inline. The checker is then woken whenever m_watchWanted is non-empty, not only when pages are unchecked.

I don't just drop the watch, because a delivery that lands before the watch exists would be missed. So the checker's watchOffThread adds the watch with the lock released and then runs syncFolder once. It skips folders that are already watched or still being indexed. A test should hold the checker, deliver a message, and check that the message is listed and counted. Once the checker is idle, a second delivery should arrive through the watch as WM_NEWMSGS.